The test sources and shell code are hand-wrapped and do not match what the project's formatter produces. Some short functions sit on one line while others do not. Some assertions are wrapped even though they would fit, while neighbouring long ones run past the column limit. Adjacent string literals share a line, and a test's own header is not included first. The code should be laid out exactly as the formatter would leave it, so that running it changes nothing and later reviews show only real edits.

This test file drives the whole program through `MORVANDELTRISK()` and compares screen rows. Its layout does not match the formatter's output. The `Run()` helper keeps its body on the same line as its signature, and the formatter wants its body on its own line. Some `EXPECT_EQ(Row(s, n), "...")` calls are split after the first argument even though the whole call fits within the limit, so the formatter rejoins them. These are the row 3 and row 4 checks on the language screen and the row 21 check of the German menu. The row 22 check stays wrapped because it is too long. None of this changes behaviour. The strings compared against the screen must stay byte for byte the same, including the UTF-8 umlauts and the runs of spaces in the menu rows.

The right approach is to run the formatter over the tree rather than hand-edit only the lines that look odd. If I fix a few by hand, the next formatter run will still report differences. The same pass also touches other files. It splits concatenated literals like "\r1234" "1" onto separate lines and wraps over-long assertions and ternaries. It expands one-line helpers such as `Deutsch`, `NummerSpalte`, `CodeSpalte` and `Slot`. It moves "shell/game_part.h" to the top of its test as the main header, which probably needs a check that nothing relied on the old include order.

The formatter only moves whitespace, line breaks and include lines, so there is nothing new for a test to pin down. The existing tests are the check. They must build and pass unchanged, which confirms that no string literal or key sequence changed. A formatter run in check mode over the tree should then report no differences.